The print button in a print preview still opens Qt's own print dialog on whatever printer the job had when it was built. It never checks for a missing printer. Every preview print should go like other prints: to today's default printer, with the "未找到打印设备…" notice and nothing printed when none exists.

Today the default-printer step and the printer check live in modAPI as PrinterForPrint and CheckPrinter. The preview code in the print platform layer probably should not reach up into modAPI, so it cannot use them. That is why the preview's print button still goes through Qt's own print. I move both functions into qv::print next to UseDefaultPrinter and keep their behaviour. The preview's print action can then call PrinterForPrint before opening a paper-keeping dialog. Every caller follows: modAPI's SetPrinterPaper, frmStockAlarn, and this print dialog.

In frmPrintDlg::cmdPrint_Click the logic stays as it is. If the clerk chose a printer, only CheckPrinter runs. Otherwise PrinterForPrint aims the job at the current default. The include of modAPI goes, since nothing else here seems to use it. A test should pin two things. With no printer installed, nothing prints and the dialog stays open. With a chosen printer, the chosen printer is kept rather than replaced.